Every line the engine log receives goes to the file in its own write call. A download that logs dozens of lines over a few passes therefore makes dozens of small writes. I want an opt-in buffered mode that gathers lines and writes them together, with an explicit way to push them out. Error lines must still reach the file at once. Pending text must never be lost on close or when buffering is switched off, and it must never come out of order with raw text. Opening the log should also handle its path the same way the other file code now does.

Today `Log` formats the line and hands it to `WriteRaw`. That function takes `m_lock`, returns if `m_fd` is negative, and loops on `::write` until the text is out, so each log line is at least one system call. `Open` passes `path.c_str()` straight to `::open`. The surrounding files are moving to `vornPathText` for every `std::filesystem::path` given to a system call, so the log's open should follow suit.

I'll keep a `m_pending` string and an `m_buffered` flag, both guarded by the existing mutex, and move the write loop into a private `WriteLocked` that assumes the lock is already held. `Log` now has to append under the lock itself. It can't call `WriteRaw` any more, because the mutex isn't recursive. It still formats outside the lock, which keeps the critical section short. The `IsOpen` check also happens outside the lock, so `m_fd` has to be checked again once the lock is held.

The line is written out immediately in three cases: buffering is off, the level is `LOG_LEVEL_ERROR`, or the pending text reaches `kMaxPending` (16 KiB). That keeps unbuffered behaviour unchanged, gets errors to disk before a possible crash, and keeps memory bounded. A timer-based flush is the obvious alternative, but it would need a thread. Explicit flushes at points the caller chooses are simpler.

`WriteRaw` writes the pending text ahead of its own text, so the closing blank lines still land after everything logged before them. `Close` writes out the pending text before closing the descriptor. Turning buffering off flushes as well, and `Flush` skips the write when nothing is waiting. Using `std::exchange` empties the buffer before the write, so a failed write doesn't leave stale text to be repeated. The header needs the new members and declarations, and callers will need a look to decide where buffering is switched on and where they flush.

Tests should cover:
- buffered lines are absent from the file until `Flush` runs;
- an error line brings the earlier buffered lines out with it, in order;
- the size cap forces a write;
- `WriteRaw` text follows earlier buffered lines;
- `Close` and switching buffering off both leave nothing unwritten;
- unbuffered mode still writes each line at once.